When a CSV statement is opened for an account that has no saved CSV layout, the import dialog starts from fixed defaults. A bank's semicolon-separated or Windows-1251 file then reads as garbage until the user adjusts the settings by hand. The first read of an unfamiliar file should already pick a sensible separator and code page.

Today readCsv takes a CsvOptions that the dialog fills from what the account remembers, or from the defaults when nothing is stored. I want a small helper beside readCsv that derives a starting CsvOptions from the bytes themselves. For the encoding, I decode with a UTF-8 QStringDecoder and fall back to Windows-1251 if it reports an error. For the separator, I count ';', ',', tab and '|' in the first line and take the most frequent. Ties keep the first candidate in that order, and a line with none of them keeps the default separator. The column settings stay at their defaults.

The dialog should call this only when the account has no stored layout, so a remembered layout is never overridden. Reading only the start of the file is probably enough. One risk is a read that cuts a UTF-8 sequence at the end, which might flag the decoder. Tests should cover a Windows-1251 semicolon file, a comma file, and a plain-ASCII tab file staying UTF-8.